Swimmers' personal bests can be looked at on screen, but there is no way to print them. Coaches want a printable personal-best sheet for one member, and a list covering all members, built from a results period starting at a chosen date. The sheet should be able to compare against an earlier date, include statistics, and skip members who swam no times in the period. The list should be reachable from the personal-best list command in the application.

Today the rank-print windows cover rankings, batch rankings and the honour list. Personal bests exist only as an on-screen view. So the personal-best list command has nothing to open. I am adding a print window for personal bests that follows the ranking print windows: it runs through the existing ReportRunner to PDF. It takes the module and a member id, where 0 means all members. In the shell registration, the ActPersonalBestList handler opens it modally with 0, guarded by module->isOpen() like the other handlers.

The window needs a "from" date for the period and a comparison date. The comparison date only makes sense if it falls before the period. I keep it held at the day before the "from" date, so a comparison date further back than that is moved up to it. It also needs a statistics option and an "only members with times" filter. I expose members() and a membersPrinted() count so the selection and the actual output can be told apart. When the filter is on, members with no swims in the period are left out of the printed output but stay in the selection.

The test pins these down. A single-member window selects exactly member 1. Setting the comparison to 400 days back with "from" at 30 days back yields 31 days back. Printing reports one member, and the PDF text contains 1:05.00. The all-members window selects three members. With "from" 15 days back and the filter on, only two are printed, because Ben swam only in the first meet, before the period.